The PipeWire and PulseAudio metadata keys that Tavuno reads and writes are spelled out by hand in many places. These include the stream target keys, the owner pid and start properties, and the tap name prefix. A typo or a rename in one place would quietly break steering or its restore. Each key should be defined once and shared by all of the Linux platform code.

This file holds the steer-record decoding and sweep planning. It compares against the literals "target.object" and "target.node" in isSteerTargetKey. When planSweep has no saved target and the sink was not the default and is not empty, it writes "target.object" back. The same strings show up in SteerRecord's default targetKey, the graph's metadata echo filter, the session's steer and restore loops, and the rival check. The owner pid and start property names are repeated in both the PipeWire graph and the Pulse reader. If one copy drifts, steering and the sweep disagree about which key they touched. I'll put the names in a shared header, platform/linux/ServerKeys.h, as serverkey constants, and use them everywhere.

The key comparisons must stay exact. std::string == const char* still compares the contents, and strcmp callers keep working with char pointers, so the constants should be plain const char*. The session's local tap prefix "tavuno." should become the shared name prefix, and the tap name prefix should build tap names. Existing tests for isSteerTargetKey and planSweep should pass unchanged. That shows the behaviour is the same.